The layout window is one large class that owns every tab's widgets, state and actions. The 3D tab's controls, its state and the VTK export all hang directly off the window, and tests can only reach those widgets through a probe that opens up the window's private fields. This makes the 3D feature hard to work on or test apart from everything else. I want the 3D tab (and the message log it writes to) to be its own unit with a clear interface. Everything a user sees should stay exactly as it is: the same files, log lines and message boxes.

Today the VTK export tests call `ExportVtk` directly on the window. They set up the tab by writing to raw fields through `probe(*w)`: `VtkFileEdit`, `VtkMaxPolyEdit`, `VtkColorItems[i]`, `ThreeDSourceSelection` and `ThreeDGridClipping`. They also clear the log through `probe(*w).MessageMemo`. The probe is a side door into the window's internals. Each test that uses it depends on the window's field layout, not on anything the 3D tab promises.

The root of this is that the window owns every tab. The 3D tab, the Export tab, the message log and the grid preferences are all members of one class. So I am moving each tab's widgets, state and actions into its own object, which the window hands out through an accessor. For this file, that means export goes through `w->ThreeD().ExportVtk(...)`. The widgets become named getters on the tab: `vtkFileEdit()`, `vtkMaxPolyEdit()`, `threeDSourceSelection()` and `threeDGridClipping()`. The colour radio buttons become `vtkColorItem(index)` rather than an exposed array. Clearing the log becomes `w->Messages().messageMemo()->clear()`.

I could keep the probe and just point its fields at the new objects. But that keeps the side door open and keeps the tests tied to private layout. Real accessors let the tests go through the same interface the rest of the code will use. Getters are also better than public members, because the tab keeps control of its own widgets. Page switching is different. `PageControl1` and the tab sheets really belong to the window, so tests that switch pages can still use the probe for those.

Some things stay on the window. This file still reads and writes `w->export_state.export_rect` and checks `w->layer_stack`, and those are shared across tabs. I am not moving them, and the calls to them here stay as they are. The `three_d_state` with its ParaView search hook and temp path moves into the tab, so the 3D tab tests that set those need updating too. So do the Export tab tests, and the real-file test that reads `grid_step`, which now lives in the preferences unit. The helper `memo_lines` probably reads the memo through the probe as well, and it needs a look so that it uses the new messages accessor.

Behaviour has to come through the move untouched. `ExportVtk` still has to write the echoed file name from the edit box into the first log line ("Exporting window to vtk file: typed.vtk"). It still has to skip that line in quiet mode, and the box too when all went well. It still has to turn the typed limit into the count it used: "many" to 10000, "-1" to 4294967295, "0" to 0. A limit of 0 still writes no shapes. The clipping checkbox can still be set while the tab is hidden without anything being recomputed. The refusal paths must still leave no file behind: no usable database unit, out-of-range heights, an empty export rectangle, or a file that cannot be created.

So the tests keep all their current expectations and change only how they reach things. They include the shape types and point counts, the heights in database units, the per-layer log lines, the limit warnings and the "Check Warning Messages." box. They also include the colour scalars and the prism types after clipping, the stuck-polygon report and the empty-grid warning. If any of these fail after the switch to the tab's interface, it means the move changed behaviour rather than just where the code lives.